The viewer cannot load scenes in its browser build. Every model import and image decode goes to a separate loading worker process, and a web page cannot start a process. On the desktop, loading should keep working exactly as it does now, in the sandboxed worker. In the browser, the same requests should run in the page itself. Both builds should apply the same per-kind limits and the same scene memory budget, and should report refusals and failures in the same form, so that a scene behaves alike wherever it is opened.

Right now `LoadCache` owns a `LoadingWorker worker_`. Its constructor is given the worker program and a waiting callback that calls `pollIfDue()` and returns `!stopped_`. `model()` and `decodeImage()` each ask `budget_.requestMemory` for memory. Each then copies its own constant, `kModelLimits` or `kImageLimits`, sets `memoryBytes` to the granted amount and calls `worker_.run`. Nothing in this path can work without a child process, which is the whole problem in the browser.

I don't want `#ifdef __EMSCRIPTEN__` branches inside `model()` and `decodeImage()`. The cache only needs something that takes a `LoadRequest` and returns a `LoadReply`. So `worker_` becomes a `Loader loader_`, built once by a private `startLoader`. That function keeps the same waiting lambda and, in the one place the build matters, picks `inProcessLoader` for the page or `workerLoader` for the desktop. `workerProgram` is unused in the web build, so it gets `[[maybe_unused]]`. The worker header is included only when the build is not Emscripten.

The limits need the same care. Two loaders now take the same requests, so the per-kind limits should live in one table that both read, and `requestKind(kind).limits` replaces the two constants. I'll write the granted memory straight into `limits.memoryBytes` and test that for zero, which drops the separate `memory` variable. The behaviour stays the same. A refusal still produces an error of the form `path + ": " + refusal`. A worker failure still uses `reply.failure`. For images, the refusal still returns before the cpu and wall seconds are capped to `imageSecondsLeft_`. `kModelImageSeconds` leaves the cache header and probably belongs in `load_budget.h` with the other budget figures; I need to check that every user still sees it.

Member order matters. `startLoader` runs in the initializer list and its lambda captures `this`, but it only stores the lambda; `pollIfDue` and `stopped_` are used later, during a request. Declaring `loader_` last makes it initialised last and destroyed first. On the desktop that means the worker is killed before the budget and the rest of the cache go away, so nothing can call back into a half-destroyed object. I'll put a comment on the declaration saying so, because it would be easy to reorder by accident. I still need to check whether the in-process loader calls the waiting callback between steps or never does; either is acceptable, but `stopped_` and `reply.cancelled` have to be handled the same way.

Other files change with this. The loading sources move into `loading/request` and `loading/work`, so the include paths change. The worker code moves under `worker/`, where `workerLoader` wraps a shared `LoadingWorker`. The worker's `main` shrinks to a transport handshake and the request loop. The cache header takes `loading/loader.h` and `loading/load_budget.h` in place of the old worker and memory-budget headers.

Tests should pin down the following:
- A model refused by the budget yields `path: <refusal>` and never reaches the loader.
- A worker failure yields `path: <failure>`.
- The limits a request carries equal the kind's table entry, with only `memoryBytes` replaced.
- An image's cpu and wall seconds never exceed `imageSecondsLeft_`.
- The web build starts no process.
- Tearing the cache down during a load stops the worker before the cache's own state is gone.